The tap method is stored and compared as bare 0 and 1 across the settings reader, the settings dialog and the main window. Readers have to remember which number means keyboard and which means MIDI. We want the two methods named in one place so the meaning is plain everywhere. The stored values and behaviour must stay the same.

Today ReadSettings takes the tap method from the ini file and keeps it if it is 0 or 1. Anything else becomes 0. The settings dialog checks `TapMethod == 1` to pick the MIDI button and writes 0 or 1 on OK. The main window switches on `case 0` and `case 1`. The header's comment on `TapMethod` is the only thing that says 0 is the keyboard and 1 is MIDI. I'll define two named constants next to `AppSettings` and use them in every one of these places. TapMethod stays an int and the file still holds the same numbers, so existing settings files keep working.

I choose constants over an enum class because the value comes from a number in the file and the switch still compares against an int. Converting it to an enum would add casts and nothing else. The header comment should say what happens to a value other than these two: neither input path records taps. In the reader, an unknown value still falls back to the keyboard. A test should read "0", "1" and some other value such as "7", and check that the result is keyboard, MIDI and keyboard.